The demo window is hard to use with a screen reader. The window itself reports no role. Its two text fields carry no accessible name or description, so a user cannot tell which one holds the search result and which one is free notes. Its message box still shows Qt's English "OK" button in an otherwise Spanish program. The window should announce itself properly, label both fields in Spanish, and show its message boxes fully in Spanish, the same way the editor and the startup error boxes do.

DemoWindow sets a title, an icon and a fixed size, but nothing tells assistive technology that it is a window. Text1 and Text2 are bare QLineEdits identified only by their object names, which a screen reader does not read. Text1 shows the result of the last search, or whether the cell right-clicked last is open or closed. Text2 is never read or written by the program. showMessage builds a QMessageBox with QMessageBox::Ok, so the button text is whatever Qt supplies, probably English.

The project is adding shared helpers for all of this: setAccessibleRole in map/board/accessible_role.h, and nameOkButtonInSpanish in map/startup/spanish_texts.h. The editor, the palette, the board view and failStart are switching to them as well, so I use the same helpers here rather than subclassing or putting a translation into the window. I call setAccessibleRole(*this, QAccessible::Window) right after the icon. I give the fields Spanish names, "Resultado" and "Notas", with descriptions of what each one holds; for Text2 the description says plainly that the program neither reads nor writes it. In showMessage I name the button before exec. The box is still stored in openMessage_, so anything that closes the open message keeps working. The "\r\n" replacement stays as it is.

A test should read back the accessible name and description of both fields and the window's role. It should also open a message through showMessage and check the OK button's text while the box is up, probably using the box-answering test helper.